When the Iridium table file cannot be read, the flare search currently just reports that there is nothing to search. It should also say why the table is empty, for example because the file is missing or unreadable. Without that, the user cannot tell a bad or missing file from having no Iridium satellites loaded.

Right now zapodawajIridiums builds iridiumTable_ from the file and installs the isIridium predicate, and nothing more. When PrepareSearch finds nothing to search, it informs the user with only NothingToSearchText(kind). For a flare search, an empty table from an unreadable file looks exactly like a list with no Iridium satellites in it. The fix is to pass a problem string into zen::zapodawajIridiums, the same out-parameter pattern the settings reads now use. I keep the result in a member, iridiumProblem_, so the search can report it later. That signature change has to land with the reader, and the member has to be declared in the header.

I only append the reason for TSearchKind::Flares, and only when it is non-empty. Other search kinds don't depend on the table, so they keep the plain message. The reason goes on a new line after the usual text. A test should load a missing or garbage file, run a flare search, and expect the reason in the message. It should also check that a good file, or another search kind, gives the unchanged text.